Reading a large data file row by row is slow, because the line reader fetches the file in 1024-byte blocks. A data file can hold a whole measurement campaign, and at that block size the system calls cost more than parsing the rows. Large files should be read in much larger blocks while every byte delivered, every line end and every end-of-file rule stays exactly as it is today. Console and device input must keep its typed-line behaviour.

Today a LineSource always reads into its own embedded buffer of FileBlockSize bytes, or DeviceBlockSize for a device. nextByte, fill, refillAndNext and finishLine all index `line.buffer` directly, and `capacity` is fixed when the source is attached. Raising FileBlockSize would make every LineSource much larger, including the many that only read small files. So I'd rather keep the embedded buffer and add a `bytes` pointer that normally points at it. A caller that knows it faces a large file can then lend bigger storage through readInBlocksOf. attachLineSource resets `bytes` to `buffer`, so the lent storage only lives until the next attach. Every reader of the buffer has to go through `bytes`, not just nextByte: fill's inside-line check, the Ctrl-Z and overflow tests, the LF delivered at end of input, finishLine's memchr, and the new quick scan over buffered bytes.

The switch can happen mid-read, so I copy the `length` bytes already buffered into the storage and keep `position`. That way nothing delivered changes and the last-byte check for a missing final LF still sees the right byte. A device is left alone because one fill is one typed line. Calling it twice with the same storage is a no-op, and a size below FileBlockSize is asserted against. readRows can use one static buffer, since only one data file is read at a time. Tests should check that switching after some bytes are read yields the same stream, including a final line without its LF and a file longer than one large block.